Reading a series' values (and the chart's X values) currently builds a complete list of the collection view's visible items every time a column is read, even when the view simply shows its source list whole and in order. For large data sets this is a needless copy per column. Columns should be read by position straight from the source, or item by item through the view when it filters or sorts, without building that list. The source can be the application's own list, and a property getter run during the read may shorten it. That must not cause an out-of-range read.

Today `KeptColumn::get` takes a `ListSource`, calls it to get a `plat::ArrayPtr` and hands the array to `readColumn`. That array comes from `view->items()`, which probably assembles a fresh list of the visible items on every call. So every first read of a Y, X or extra binding column pays for a full list before a single value is read. A null list gives an empty column and `absent` resets it. `readColumn` sets the column's data type with `reader.lastType(list)`.

I want a small reader over a view, `ViewItems`, that works in one of two modes. When `showsSourceInOrder()` is true, it keeps the view's `sourceCollection()` and indexes into it directly. Otherwise it keeps the view and asks `itemAt` for each position. It captures `itemCount()` once at construction. `readColumn` then walks it with `forEach` and takes the data type from `KivoReflector::getDataType(reader.raw(items.last()))`, or `KivoDataTypeNone` when there are no items. I could simply have `Reading::list()` return the source when it is in order. That is worth doing for the edit path, and I add a `visibleItems` helper for it. But a filtered or sorted view would still build a list for the first read, so the position-based reader is the better fit for `get`.

Reading the application's own list in place brings a real hazard. A getter run by the reader can remove items, so the count taken at construction can run past the list's end. `forEach` and `last()` therefore check against the source's current size and yield nil past the end, and nil reads as NaN and non-numeric. The same applies to `readInto`, which serves edits through `ListSource`. Once that source can be the application's list, it needs the same bound check before `list[from + k]`. On the view path, `itemAt` is called per position. Whether the view itself copes with a shrinking source during the read still needs a look.

Other edge cases: a null view gives a count of zero, so the column is empty, as the null-list case was before. An empty view gets the data type None and `last()` returns nil. `absent` still resets without reading. The header needs a forward declaration of `KivoCollectionView` and the new declarations. `SeriesInternals::values` and `bindingValues` pass `reading.items()` instead of `reading.list()`. `Reading::list()` switches to `visibleItems`. The chart's `bindChart` can use the same reader for its X values, so no list is made there either.

Tests should pin down these cases:
- A column read from an in-order view and from a filtered or sorted view holds the same values and data type as reading the visible items list did.
- A getter that shortens the source mid-read leaves NaN, non-numeric entries for the missing positions rather than faulting, both on first read and when an edit is applied.
- An empty view gives an empty column with the data type None.
- A series without a view gives an empty column.